The project reader is gaining support for the old version 40 and version 38 project files, but the test-side writer that builds sample files by version knows only versions 67 down to 60. Asking it for 40 or 38 fails with "the writer has no layout of version …". Without it, the section-by-section tests cannot produce files in those formats, so the new reading paths go unchecked. The writer should describe both versions, including their different set of sections and the different system-settings record in version 38. Then every section can be checked field by field.

Right now NbtVersion keeps one static layout per supported version: 67 has its own, and 66, 65, 64, 63 and 60 come from OlderVersion. Any other number throws std::invalid_argument. The section test walks versions 66, 65, 64, 63 and 60 and system types 0, 1 and 3 and builds a file through this layout. Versions 40 and 38 can't join that loop until the writer knows their section order, record layouts and counts.

These two versions differ from 60 in structure, not just in one record. They have no modem settings, no zone names and no rooms. Instead, the file ends with eight zone names indexed by input position, which the reader later copies onto security zones. Adding more special cases to OlderVersion would fill it with branches, so I'm writing a separate Version40(version) builder. Only the system-settings record depends on the number: kSystemSettingsRecV38 for 38 and kSystemSettingsRec otherwise. The motor, mood and output-module entries reuse the V60 records. The by-type counts for motors {40, 40, 40, 30, 30} and output modules {37, 18, 5, 14, 14} match the reader's V60 tables, which now note that they also cover 38 and 40. Sensors get their own {32, 16, 10, 10, 10}. I'm copying the two leading flags and the extra argument of 1 on Interfaces from how the existing layouts use them, not deciding them fresh. Both new layouts become function statics next to the others and get their own case labels.

The reader has to match this. It needs ReadNbtV40 and ReadNbtV38 and a FromV38 conversion that sets Setting12 to 255 and leaves Setting13 through Setting17 untouched. It also needs to renumber long-press type 17 to 6 and apply the zone names by input. ReaderOf in the test must map both versions.

The test should add 40 and 38 to the version loop in EverySectionLandsFieldByField. It also needs a check for the SystemSettingsRecV38 layout: the copied fields match, Setting12 is 255, and Setting13 through Setting17 equal a fresh project's values. The expected inputs must account for the renumbering on the interfaces the reader processes, which is every interface below 99. A type-0 file's last interface stays as read.